The control chart judges entries against a QC rule set, but that rule set cannot be chosen. The tooltip, the printed findings and the chart window always apply the rules the same fixed way. A chart should be judged by a configurable set of rules, and every place that reports findings should use that same set.

Right now TChartView::TipFor calls CheckQcRules(chart_, entry) to collect findings for an entry's tooltip. The page renderer calls CheckQcRules(chart, options.firstEntry), and TChartWindow fills findings_ with CheckQcRules(chart_). None of these calls passes a rule configuration, so each one silently uses whatever CheckQcRules has built in. To make the rules configurable, I give CheckQcRules an explicit QcOptions argument. I also add a qc member to ChartPaintOptions, which already travels to both the view and the printer. That way the tooltip and the printout read options_.qc and options.qc and stay consistent, which a separate global setting would not guarantee.

TChartWindow has no paint options at hand when it builds findings_, so for now I pass a default QcOptions{}. It probably still needs a look so it uses the same set as its view. Every other caller of CheckQcRules has to be updated to the new signature, and the header that declares ChartPaintOptions now includes qc_rules.h. A test should check that a non-default QcOptions changes the findings reported for the same chart, and that the default QcOptions gives the same findings as before.